Writing the settings file, which names the current project, reports its result in the same form as saving a project file. The two are different things, and the project-save form fits the settings write poorly. The settings write should report its own result: whether it succeeded, the save outcome, the full message, and the bare reason for a failure. The text the operator sees should stay the same.

Today SetCurProjectFile builds a ProjectFileResult and sets its outcome through setOutcome. MiscDlg::OpenAsCurrentProject passes that result to the _notice overload that takes a ProjectFileResult, and that overload shows failure.wordings(). I want SetCurProjectFile to return a SettingsFileWrite holding ok, outcome, message and a separate reason. It sets ok from SaveSucceeded(outcome) and keeps the reason: "the folder cannot be made" when mkpath fails, otherwise xml.errorString(). The reason feeds the disk-error and not-synced messages, and a notSavedMessage helper for the could-not-be-saved one. The message texts do not change.

On the dialog side, I make the overload take a QStringList of wordings, longest first, so it no longer depends on ProjectFileResult. The project save in on_pushButton_15_clicked passes saved.wordings(). The settings failure passes written.message, a plain QString, which probably goes to the single-text _notice that shortens the path. The tests that expect a ProjectFileResult get an asSave helper, so settings and project writes stay checked alike. The settings-file tests hold a SettingsFileWrite, and I want them to keep pinning that the message names the settings path and, for a FIFO in its place, the kind of file.